The dataset's exact arithmetic depends on a 128-bit integer type that only some compilers offer, so the code does not build everywhere it should. The dataset's Sum of integer and decimal fields must stay exact without it. A running total may pass through values outside the 64-bit range, and that must still work as long as the final total fits. Sum should keep raising its "excede a capacidade do tipo" error only when the total itself does not fit.

Today TClientDataSet::Sum accumulates integer fields, and Decimal fields unscaled at the field's scale, in a __int128. After the loop it compares that against the int64 limits and throws ErroDataSet if the sum is out of range. Otherwise it narrows the sum and wraps it in Decimal{soma, def.size} or returns it as an integer. The decimal helpers in the other file (PotenciaDez, ComSinal, Magnitude, and the parsing and rescaling code) use the same extension. I'm moving all of them to std::uint64_t. A decimal's magnitude is at most 2^63, so powers of ten up to 10^19 are enough, and negation can be done as unsigned wraparound from zero. Accumulating in plain int64 with an overflow check on each addition would be simpler. But it would wrongly reject sums like max, then +1, then −1, whose total fits. A double is inexact.

So I'm adding a small SomaInteira in DecimalExato.h. It keeps the sum modulo 2^64 together with a signed count of whole 2^64 turns. Total() returns an empty optional when the total does not fit, and Sum throws in that case. Sum has to include that header. The Float path and the null result for an all-null column stay as they are. Tests should cover an intermediate overflow that returns to range, totals of exactly INT64_MAX and INT64_MIN, one past either limit throwing, negative addends such as INT64_MIN, and a Decimal column keeping its scale.